When the link to the panel breaks in the middle of a page transfer, for example a call that drops or a port that closes, every remaining parameter step still runs. Each one fails, logs an error line and moves on, so the transfer drags on over a link that is gone. A link failure should end the transfer so the controller can disconnect at once, the same way a user cancel already does.

Today GuardedStep runs the step and lets only TStopException, the user's cancel, pass through. Every other std::exception goes to onFailure, which writes the step's error line, and the transfer moves on to the next step. TCommException and TCloseException are probably std::exception subclasses too, so they get swallowed like a bad value from the panel. After one dropped call, each later parameter is asked over the dead link, fails the same way and adds another error line. I want both of them rethrown, exactly as the cancel is, so they leave the transfer and the controller disconnects.

I keep them as separate catch clauses before the std::exception catch, because C++ takes the first matching handler. If either type turns out to derive from TStopException, or from each other, a catch order warning may show up, and I need to check that. Conversion failures must still reach onFailure. I also need to check that the callers above the transfer handle these two exceptions by disconnecting. A test should give a step that throws TCommException, and another that throws TCloseException, and check that GuardedStep rethrows without calling onFailure. A plain std::exception should still call onFailure.